The serial port list still offers a simulator's link after that simulator is killed, because the link can still lead to a live pseudo-terminal that another program may now own. Ports whose simulator has ended should drop out of the list. Ports whose simulator still runs should stay.

Today ListSerialPorts walks the ports folder and keeps every entry that fs::is_character_file accepts, following the link. That drops a link whose simulator ended cleanly, since the link then leads nowhere. A killed simulator is different. Its link can still point at a pseudo-terminal number that some other program has taken over, so the link passes the check and the port is offered wrongly. I will check the lock file the simulator keeps beside its link, ".NAME.lock". If it names a pid with no /proc entry, I skip the link. A link with no lock, an unreadable lock, or a pid that is not positive is kept as before. An error while checking /proc also counts as "not gone", so I never hide a port by mistake.

The test needs one more simulator entry and a lock for an existing one. One is "killed", pointing at /dev/null, with a lock naming pid 2147483646, which is presumably not running. The other gives the existing "sim2" a lock naming getpid(). The expected list should still hold sim2 and should leave out killed. I should also check that lock files, being regular files, never show up as ports themselves.